Programs the agent launches under a time limit always run with exactly the agent's own environment. A caller cannot give such a program a variable of its own, or a different value for one the agent already has. I want the caller to be able to pass environment entries for one run. Each given entry should replace the agent's variable of the same name, and everything else should still be inherited. No variable should appear twice, because which copy a program reads would then be unclear. This matters for outside programs that need their own settings without changing the agent's environment.

Today `run_bounded` takes a command made of a path and an argument list. The child probably inherits the agent's environment as it is, since nothing in the command carries environment data. I want to add a third member to that command: a list of "NAME=value" entries. An empty list keeps today's behaviour, so every existing call site only needs an empty `{}` added to its brace initializer. That includes the fd-counting, hanging and missing-program cases in this test. Other callers elsewhere in the project need the same treatment and still need a look.

There are three ways to do it that I can think of. The first is to just append the given entries to the inherited ones. That leaves duplicate names, and which one wins then depends on the reader, so I don't want it. The second is to call setenv in the child between fork and exec, but that is not something to do in a multithreaded agent after fork. The third, passing only the given entries, would drop PATH and everything else a program expects. So I plan to build the whole environment in the parent before starting the child. I copy the agent's entries, skip any whose name (the text before '=') matches a given entry, and then append the given entries. That replacement is also why a child's variable never appears twice. An entry with no '=' has to be handled deliberately, probably by treating the whole string as the name. The existing check that the child sees at most four open descriptors must still hold, so building the environment must not open anything.

The test should pin down three things, each with its own exit code so a failure says which one broke. First, a given value overrides the agent's value: OVRA_TEST_GIVEN is set to "agent" in the test process and passed as "own", and a mismatch exits 5. Second, an untouched variable, OVRA_TEST_KEPT, still comes through as "kept", or the script exits 6. Third, `env` lists OVRA_TEST_GIVEN exactly once, or the script exits 7. A clean run reports "exit code: 0". The test unsets both variables right after the run, so the other cases in the same test are not affected by them.